When flip wait is on, the program expects each present to wait for the display's refresh, so the frame loop runs at the monitor's rate. On some systems the platform's present returns at once even though vertical sync was requested. The loop then runs unbounded, limited only by the 1 ms sleep, and the game runs far too fast. Presents that skip the wait should be held to the refresh rate the OS reports, at 60 Hz or 144 Hz alike, without slowing presents that do wait. With flip wait off, frames should stay unpaced.

Today display_update locks the window surface, converts the frame row by row, calls window_present(display.flip_wait), then sleep_ms(0), plus a further 1 ms when windowed. Frame timing rests entirely on the backend honouring the vsync request. On the virtual platform, virtual_set_presents_wait(false) reproduces a driver that ignores the request. There a loop of update plus a 1 ms sleep spins at hundreds of frames per second. The backend cannot tell whether it waited, so the display layer has to measure it.

My plan is a pacer held in DisplayLayer, from display/frame_pacing.h. display_open starts it with the OS-reported refresh from a new window_refresh_hz(), which returns 0 when unknown. After each present with flip_wait set, the pacer is asked for a release time, and we sleep_until it if it lies ahead. Asking after the present is what keeps presents that really wait untouched: when the present has already taken about an interval, the pacer should return a time at or before now and no sleep happens. I prefer this to always sleeping out the interval myself, since that would stack on a real vsync wait and halve the rate. A bare sleep_ms would also drift from the refresh. If the reported refresh is 0, the pacer probably has to do nothing. That case and its handling of early frames still need a look in frame_pacing itself.

The tests pin three behaviours. First, with presents not waiting, at 60 and 144 Hz the measured rate over the last 2 of 3 virtual seconds lies between 0.97 and 1.02 of the refresh. That window leaves room for the pacer to settle and shows it neither lets frames run fast nor slows them. Second, when presents do wait, each update takes 16666666 or 16666667 ns, so no extra delay is added. Third, with flip wait turned off, the rate stays above 500 per second.